The desktop editor gives no way to record what passes over the serial port during a read or write. The command-line tool can already write a trace, but someone using the window has to switch tools to get one. A Program menu item should turn tracing on and off. Turning it on asks where the trace goes, and every transfer after that is written into that one file until the item is turned off. If the file cannot be written, the user should be told why and tracing should stay off. The item should not change while a transfer runs.

Today the main window's command setup makes the port items, the simulated port, the toolbar and the status bar checkable. The Program menu has Read, Write and Kill Code, and nothing for tracing. The view now builds its transfers through a shared session. The TracingLink wrapper writes lines to a sink rather than owning a file itself. A trace file type is also being introduced for the host to hold. So what the window lacks is a way to give the view a trace file and take it back.

I'll make ID_PROGRAM_TRACE a checkable action and treat its checked state as "a trace is attached". Checking it opens a dialog for the path. If a path comes back, I build a TraceFile and call Check() on it before handing it to the view. That way an unwritable path is reported at once, through ShowMessageBox with the file's errorString(), rather than at the first transfer. Unchecking calls SetTrace(nullptr) on the view. Both outcomes leave a status-bar message for the usual kStatusMessageTime, and the one for checking names the path through DisplayPath. I could have asked for a path at each transfer instead, but one file that gathers every transfer is closer to what a user sends along when a radio won't talk.

Qt has already flipped the check mark by the time triggered fires. So when the dialog is cancelled or Check() fails, I must uncheck the item myself, or the menu would claim a trace that doesn't exist. The handler needs the checked flag, and the existing `on` helper probably connects handlers that take no argument, so I'll connect QAction::triggered straight to an OnProgramTrace(bool). The view can also give up a trace on its own, most likely when writing to the file fails part way. I'll connect its TraceStopped signal to clear the check mark, so the menu follows the view. Changing the trace mid-transfer would split one transfer's lines, so ID_PROGRAM_TRACE joins kCommandsBarredInTransfer and is greyed while a transfer runs.

Outside this file, the view needs SetTrace taking ownership of a TraceFile and the TraceStopped signal. The header needs the new slot, and the menu and resources need the command ID and its text. AskTracePath lives in its own dialog file. I still need to look at how the view wraps the link in TracingLink for each transfer, so that the file stays open between transfers and isn't replaced at each one.

A test should pin down several cases. Checking the item and cancelling the dialog leaves it unchecked and the view without a trace. A path that fails Check() brings up the message box and leaves the item unchecked. A good path hands the trace to the view and keeps the item checked. Unchecking detaches it. TraceStopped from the view clears the check mark. During a transfer the item is disabled along with the other barred commands.